The "additional materials" window only works with the mouse: its three bands (slide show, reader, video) cannot be reached or started from the keyboard. Tab/Shift+Tab and the arrows should move between them with a visible focus cue, Enter or Space should open the focused one, and Escape should still close the window.

Today the TFormAdditional constructor binds a click handler to each of btnPharm, btnNereval and btnLoranta, plus OnClose and OnKeyUp (probably where Escape closes). It never registers keyboard entries, so TForm's new focus handling has nothing to move between. I will register each band with AddEntry, top to bottom. I put the button first because RunEntryAction clicks the entry's first control, so Enter runs the same handler as a mouse click. I add the label drawn inside the button so the entry takes its name from that caption. The label names don't line up with the button names: btnPharm carries lblNereval and btnNereval carries lblPharm. I pair them by which caption sits inside which button, and the layout still needs checking to confirm that. With the label inside the button, the entry's area should equal the button's bounds.

The test should pin down three entries whose names and areas match the bands. Tab, then Shift+Tab wrapping round to the last band, then Up, should open the right files through the shell and the process runner, with Enter and Space both working. The main window's ring must stay unfocused and show no focus cue. Escape should still close the window without ending the application. Because the focus keys act on key-down, they shouldn't collide with the Escape handling in OnKeyUp.